The evaluation code builds the same values in more than one place. The queen's attack set (straight plus diagonal) is written out by hand both in the per-side piece scoring loop and in the standalone queen activity function. The endgame pawn tables exist as two separately named constants, and pawn scoring picks between them with an inline ternary on the side. If a later tweak touches one copy and not the other, the copies drift apart without anyone noticing. I want each of these defined once, with evaluation results exactly the same as today.

Right now `piece_terms` walks the queens with a loop body that pops the square into a local and ORs `straight_attacks` with `diagonal_attacks`. `queen_activity` builds the same union against `board.all_piece` before passing it to `activity` with the enemy king zone. For pawns, `white_end_pawn_masks` is built with the mirror flag true and `black_end_pawn_masks` with it false. `pawn_terms<S>` then uses `S == Side::White` to pick which one to hand to `pawn_table_sum`. None of this is wrong today. The problem is only the duplication.

For the queen, I'll add a small inline `queen_attacks(s, occupied)` beside `straight_attacks` and call it from both places. The queen loop in `piece_terms` then fits on one line, like the rook and bishop loops. I'll leave the rook alone: it is credited with `file_attacks` only, and the comment above the rook function says so on purpose. Folding it into a shared helper would quietly change its scoring.

For the pawn tables, a variable template `end_pawn_masks<S>` fits better than an array indexed by side. `pawn_table_sum` takes its masks as a `const PawnValueMasks&` template parameter, so the table has to be a named object with static storage. A variable template gives that per side, and `pawn_terms<S>` already has `S` in hand, so the ternary goes away. The mirror argument becomes `S == Side::White`. That keeps white mirrored (true) and black unmirrored (false), as before. `middle_pawn_masks` stays as it is, always mirrored. I should check that nothing else in the project names the old white or black end-table constants. I also need to confirm the variable template is accepted as a reference template argument with our compiler settings. A namespace-scope constexpr object should be fine.

A separate cleanup elsewhere splits the comma-expression in `Tally::add` into a braced block. That is only formatting and is unrelated to evaluation. A test should show that evaluation is unchanged. Scoring a set of positions before and after should give identical numbers. The positions should include queens near the enemy king zone, and endgame positions below `kPhaseThreshold` for both sides. Colour-mirrored pairs would show that the white and black endgame pawn sums still line up. I'd also check that `queen_activity` for a square returns the same value and `attack_count` increment that the queen loop in `piece_terms` adds for that queen.